Building a message pattern set gets slow when a few of its patterns cannot be compiled. Today every refused pattern costs another full compile of all the others. A hand-edited set with thousands of patterns and a handful of typos, such as an unclosed group, can take many times as long to load as a clean one. Loading should cost about the same as a clean set plus a little per pattern. The same patterns should still be refused with Hyperscan's reason, and the refusals should come back in pattern order, whatever step caught them.

The constructor of MessagePatternSet gathers the expressions, their flags and their ids. It then loops: it compiles the whole list, and if Hyperscan names a failing expression, it records that expression as refused, erases it from the three vectors and compiles again. If the failure points at no expression, every remaining pattern is refused with the same reason. With ten bad patterns spread through two thousand, that is eleven compiles of nearly the whole set. The cost grows with the number of typos times the size of the set.

Most refusals are syntax errors that Hyperscan can report for one expression alone. hs_expression_info parses and analyses a single pattern without building a database, so it is cheap next to the set's compile. I'll run it on each pattern first and record any failure with the compile error's message. If the message is missing I'll fall back to "cannot compile". I must free the info block with std::free, which needs <cstdlib>, and free the compile error with hs_free_compile_error. The patterns that pass are compacted in place across expressions, flags and ids, and the vectors are then resized. I considered dropping the retry loop entirely, but some problems only show up when the whole set is compiled. So I keep the loop as a fallback for those; in the common case it now runs once.

Because the loop no longer ends the constructor, its two early returns become breaks. That way a final step can sort refused_ by pattern index. The sort is needed because the per-pattern pass and the whole-set loop can each add refusals. Without it, a pattern refused only by the full compile could be listed after later ones refused earlier. If every pattern fails its own check, the expression list is empty, the loop is skipped and database_ is never set. That matches what an all-refused set gave before, probably a null database. The path where the failure points at no expression still refuses all that remain.

Tests should pin down three things. The same patterns are refused as before, with Hyperscan's reason. Refusals are ordered by pattern index. The remaining patterns still match. A benchmark that builds sets of 100 and 2000 patterns with ten unclosed groups spread among them, and checks that exactly ten are refused, will show the compile cost stays near that of a clean set.